The lost-music search cannot be built without a main-window host object whose only job is to receive each find, so Selector rows can pick up the folder as a tooltip. The search should stand on its own with just the database, prompter, notice board and clock. That way it can be owned and driven from wherever the maintenance tools live, and its results can still be checked.

Right now `LostMusicSearch` takes a `LostMusicHost&` and keeps it in `host_`. In `examine`, when `walk` turns up the file, it sets `r.folder`, bumps `found_` and calls `host_.danceFound(r.displayName, dirCount)`. That one callback ties a database utility to the main window's Selector rows. Anything that wants to run the search, such as a maintenance wiring layer, has to supply a host first. I could keep the interface and pass in a no-op host, but that leaves a dependency with no real job. The record's folder is already updated in the database, so whoever shows the Selector can probably refresh from the records after the run. That still needs a look where the search is created.

So I'm dropping the interface, the member, the constructor parameter and the call. Everything else in `examine` stays the same: the `found_` and `lost_` counts, the problem report and the `reportFailed_` guard. The test fixture loses `FakeLostMusicHost` and should assert on `search.found()` instead. The first run should give 1 with the folder set to the found one with its trailing separator. A second run should give 0, because the file is now found in place.